`trq serve` offers only fdsnws-dataselect and fdsnws-availability. Clients that need station metadata have to get it somewhere else. We want it to also answer fdsnws-station queries from a StationXML inventory, given with `--inventory` or found through [FDSN] INVENTORY in the ini files. We also want a `--encoding` choice for dataselect records: auto, steim2 or float32.

Today ServeOptions holds the listen address, network, threads, maxSeconds and maxSamples, and nothing else for the services. RunServe builds ServeSettings positionally from network, dataDir, maxSeconds and maxSamples. So no inventory reaches the server, and the record encoding is whatever the packer does by default. I'm adding two string fields. The first is `encoding`, defaulting to "auto" and restricted by the CLI to auto, steim2 or float32. The second is `inventory`, a path that stays empty when not given, so the shared inventory option can fall back to [FDSN] INVENTORY the way export probably already does. Keeping it a plain path here, and loading it in RunServe, lets a load failure (InventoryError) be reported as a usage error before binding.

The header comment should list station among the services. ServeSettings has to gain encoding and inventory fields. With more members, designated initializers are clearer than positional ones. The route table needs station's query. Tests should cover a missing or broken inventory file failing with exit 2. They should also check that a station query answers from the golden inventory, and that `--encoding float32` changes the records.